A download that ends in "not found" should still emit failed(), and only after downloaded(). Today that signal is decided inside the finished handler from the request's final state. It should instead follow the error the reply itself reports, so that the documented ordering of the two signals still holds.

Today fileDownloaded() does all the wrap-up for a reply: it records succeeded() and errorText(), schedules the reply for deletion, emits downloaded(), and then emits failed() if its local error equals QNetworkReply::ContentNotFoundError. So the not-found signal is tied to how the finished handler reads the outcome, not to the reply's own error report. I want failed() to come from the reply's errorOccurred. I connect that in startDownload() to a new private slot, fileFailed(), which emits failed() only for ContentNotFoundError. Every other error stays visible only through succeeded() and errorText().

errorOccurred normally fires before finished, so a direct connection would emit failed() before downloaded() and break the class comment's promise. I therefore make the connection queued. The slot then runs from the event loop, after fileDownloaded(). It takes only the enum and never touches the reply, so the reply's deleteLater() in fileDownloaded() is no problem. I also reword the header comment to say failed() is queued from the reply's error report.

A test should pin down three things. A 404 gives downloaded() then failed(), in that order. A time-out, abort or other error gives downloaded() alone. A success never gives failed().